The check for a plain SQL table or column name (letters, digits and '_', not starting with a digit) is copied into more than one file. It should be defined once and shared, so every statement-building path accepts exactly the same names.

Right now this file has its own isIdentifier in the anonymous namespace. It runs the regular expression ^[A-Za-z_][A-Za-z0-9_]*$, and checkIdentifier calls it before reporting DatabaseError for a bad table or column name. The base data-edit form carries an identical private copy, which it uses to check KeyField. Two copies can drift apart, and then one path would accept a name that the other refuses. I am moving the check next to the dialect and LikePattern code as the exported IsSqlIdentifier, with a header comment that states the rule. Both callers then use that, and this file no longer needs the QRegularExpression include. I am leaving checkIdentifier's error message and behaviour as they are.

A test should pin down the rule itself. It should accept names like "_a1" and "Code". It should reject an empty string, a leading digit, spaces, dots and quotes.